The test headset that the server tests use carries more than the tests need. Besides answering frames at once or holding them, it has a third way of handling frames, where it never answers and fails the request, and each behaviour is chosen through a mode setter backed by a lock. The release calls are thin wrappers over a private queue. The server tests are being trimmed, so the helper should offer only what they use: answer at once, or hold answers until released or until the link ends. It should also read simply from the test's side.

Today TestHeadset::handle checks for a window frame first. It deserializes the request and records the fragment under the mutex, reading `mode_` under the same lock. Then it either throws a runtime_error for silent mode, waits on the private releases queue for hold mode, or answers with empty bytes. Child-window lists get empty bytes, and anything else gets nullopt. On top of that sit setMode, releaseOne, which pushes one value, and releaseAll, which finishes the queue. The silent mode is the only reason `<stdexcept>` is included. Its throw stands in for a headset that never answers. I am dropping it because the tests that still use this headset no longer need it.

With only two behaviours left, an enum and a lock-guarded mode are heavier than the job needs. A single `std::atomic<bool> holding` is enough. handle reads it once per frame, after the frame is recorded, and a test flips it from its own thread without the mutex. I also make the release queue a public `releases` shared pointer instead of wrapping it in releaseOne and releaseAll. A test pushes a value to let one held answer go, and calls finish to let all of them go. That is the queue's own vocabulary, so the wrappers add nothing. I could keep the wrappers and only drop the enum, but the struct-like shape matches how the link already exposes `handler` and `headset` as members. The mutex stays, because it still guards `frames_`, which the link's threads append to while the test reads it.

I also restructure handle around early returns. Child windows return empty bytes first. Any message other than windowFrame returns nullopt; I think that case is a reply to a request the headset itself made, and I note that in a comment. Then comes the frame path: record the frame, wait if holding, and answer. What each message gets back stays as it was.

There are some edge cases. A frame that arrives while `holding` is true waits on `releases->next()`, even if holding is switched off before a release comes. That is fine, because releasing is explicit. The other way round, frames recorded before holding is set are answered at once, because the flag is read after recording. The header comment says a held answer waits for a pushed value or for the queue's end. HeadsetLink::close must therefore finish the queue before closing the headset's end, or held coroutines could keep the read loops alive. close keeps that order, now calling `headset->releases->finish()` directly.

The header comment and the HeadsetLink comment need updating. The file comment no longer mentions never answering. The note that the CPU pool becomes the frame executor, and that a link without `remote` has no connection until attachRemote, moves up to the class comment from the constructor. The includes change as well: `<atomic>` comes in and `<stdexcept>` goes.

Callers change with this. Any test that called setMode, releaseOne or releaseAll has to set `holding` and use `releases` instead. The casting tests are being rewritten alongside, and I still need to check that none of them depends on the silent mode. Tests should confirm that a held frame is recorded but not answered until one value is pushed. They should also confirm that closing the link while answers are held still lets both read loops finish, which close already checks through eventually.